In the program's own (non-native) file dialogs, the detail view of the file list shows sizes and dates in the session's system locale. When LANG is the plain C locale, which is common on many systems and in containers, those columns come out in English-style text such as "70 bytes", while everything else in the program speaks Chinese. The dialog also opens at Qt's default size, so the size, type and date columns are cut off. Sizes and dates should be Chinese whatever LANG says, and every column should show its text in full.

Today the platform dialogs build a QFileDialog with DontUseNativeDialog and hand it the name filters, and for saving the accept mode. Folder browsing goes through QFileDialog::getExistingDirectory. The list behind the detail view is Qt's QFileSystemModel. It formats the size and date columns with the system locale, which follows LANG, not with the application's default locale. The program sets that default locale to Chinese at start-up, probably through program::installQtChineseTexts. Installing Chinese translations changes the labels, but it does not change how QFileSystemModel formats numbers and times. Under LANG=C the size column reads in bytes and the dates follow C-locale formatting. The dialog also opens at Qt's own 600 x 408, at which the columns get cut.

Forcing QLocale::setDefault or the system locale is not an option, because QFileSystemModel asks the system locale directly. What I can reach is QFileDialog::setProxyModel. A small QIdentityProxyModel can override data() for DisplayRole in the size column (1) and the date column (3) and rebuild the text from the source model. It uses a default-constructed QLocale, so formattedDataSize(size) for files and toString(lastModified, ShortFormat) for dates. Directories keep an empty size, as Qt does. Every other role and column passes through unchanged, and if the source is not a QFileSystemModel the proxy does nothing.

For the cut columns, I give the dialog a larger starting size, around 860 x 520. That alone does not fit the columns, because the folder is read on Qt's worker thread. So I connect QFileSystemModel::directoryLoaded to resizeColumnToContents for each column after the name. Both the model and the tree view are found by findChild, the view by the object name "treeView". If either is missing, the sizing step is skipped rather than crashing. All of this goes in one preparation function that runs before the name filters are set. browseForFolder has to stop using the static getExistingDirectory so that it gets the same preparation. It builds its own dialog with ShowDirsOnly and DontUseNativeDialog, in Directory mode, and execs it.

The test has to reproduce the failing environment. The system locale is read when the application starts, so LANG must be set to C.UTF-8 and LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE cleared before QApplication exists. A namespace-scope initializer does that. The test then asserts that it worked, by checking that the system language is not Chinese, so a Chinese desktop cannot make it pass vacuously.

Next, it writes a 70-byte a.bmp. It flushes the file before setting the modification time, or the pending write would overwrite that time. It opens the real dialog through platform::dialogs() with the editor's open filter and switches it to Detail view. It waits up to five seconds for the row to appear and for each of columns 1 to 3 to be at least as wide as sizeHintForColumn. Then it reads the size and date text.

The expectations are specific. The date must equal the Chinese short format and differ from the C one. The size must equal Chinese formattedDataSize(70) and must not contain "bytes". The dialog must be wider than 600, and the columns must have fitted. The file's time is fixed at 2026-12-13 03:16:22, so the comparison is deterministic. The dialog is closed with Escape so the test does not hang; kLimitMs remains the backstop.